The date pickers only accept dates from December 2014 to January 2016. A folder that takes its tax year from the week-ending date, and has later federal tables installed such as 2026, still cannot pick a week in those years. The calendar should cover every tax year the folder actually uses, and stay 2015's otherwise.

Today inCalendarRange checks against the fixed constants kCalendarFirst and kCalendarLast. pickerStart falls back to kCalendarFallback, 1/1/2015, when today is outside that window. The Qt dialog also sets its date range from the same constants. So a ByWeekEnding folder with 2026 tables installed can never open on or accept a 2026 date. I'll make the range a value computed from a sorted list of tax years: December 1 of the year before the first, through January 31 of the year after the last. An empty list counts as 2015 alone, so the old window stays the default. The fallback becomes January 1 of the range's last year, which for 2015 is still 1/1/2015.

The existing pickerStart tests just pass calendarOf({2015}) and should behave as before. Working out which years count belongs on the command side: 2015, plus every installed year when the mode is ByWeekEnding. The dialog then takes the range as a parameter. A new test should pin down three things. First, an installed but unused year leaves the end at 1/31/2016. Second, in ByWeekEnding mode the range runs 12/1/2014–1/31/2027. Third, a field of 2/1/2027, one day past the end, is reset to today.